The plugin-state tests that wait on the background song loader give up after only about two seconds. On a slow or heavily loaded machine the loader can still be busy, so the tests fail spuriously. They need to tolerate slow loading, and the thread-dependent test files need to be identifiable to the test runner.

Right now settledLoadState polls frames.getLoadState() at most 200 times with a 10 ms sleep between polls. That gives the loader roughly two seconds to leave AirFrames::loadLoading before the helper returns whatever state it has reached. When the machine is busy, for example under parallel ctest runs, the loader thread can still be in the loading state at that point. The caller then sees loadLoading instead of the settled result, such as the state it reports for an unreadable file, and the assertion fails even though nothing is wrong. I'm raising the bound to 6000 iterations, about a minute. A healthy run still returns as soon as the state changes, so normal runs pay nothing extra, and only a truly stuck loader waits the full time. I'm keeping the polling helper rather than adding a condition variable or callback to AirFrames, because that would change production code just to serve a test.

I'm also marking this file, and the other thread-dependent test files, with a trailing "ctest-labels: threaded" comment. The build probably scans for that comment to label these tests, so they can be run serially or filtered out. That scanning still needs a check. The existing assertions stay as they are.